Asking the shell for a file's details is slower than it should be. ReadFile asks SHGetFileInfoW about the same item four times in a row, and each time the desktop module describes it from scratch. Telling the type can mean opening the file and reading its first bytes. Repeated questions about an unchanged item should be answered without describing it again. The answer must still be correct after the item changes: if its contents are rewritten in place, or another file is renamed over it, the next question must report the new type.

Today SHGetFileInfoW lstat's the path and then, when it needs the item, calls module->describe(native, error) every time. That call is where the type gets worked out, sometimes by reading content, for example to spot a PNG signature in a file with no telling name. ReadFile makes four calls in a row for one item, so the same read happens four times. A one-entry memory of the last answer covers that pattern. A general cache keyed by path would not: it grows without bound, and it still needs the same invalidation logic. The one entry sits behind a mutex because calls may come from several threads. I will copy the stored item out while holding the lock, not hand out a reference into it.

The risk is returning a stale description, so the key has to capture the item's state and not just its path. I compare device, inode, mode, size, and both mtime and ctime down to the nanosecond. A rewrite in place that keeps the size is still caught by mtime and ctime, and a rename over the path is caught by the inode. For a symlink, the link's own stat says nothing about what it points to, so I also stat the target and record whether it resolves. Two states match only if both resolve or both do not, and, when they resolve, the target stats match too. Only successful descriptions are stored, so a failure is always retried and its error value is never replayed.

The call site passes the lstat result it already has (link) into the new helper, so no extra syscall is needed for ordinary files. The test should first describe a plain-text file. It should then overwrite its first bytes with a PNG signature and expect "PNG image". Finally it should rename a fresh plain-text file over it and expect "plain text document" again.